Closing a list window or an update form that shows browse lists can tear down the lists and their row sources while the window's widgets still exist and use them. One form works around this with its own destructor. Every window should instead release its widgets first, then each list, then the source it reads.

Today ListWindow owns its lists and sources as derived-class members: m_sources is declared before m_lists, so each list is destroyed before its source. Both vectors are destroyed before the WindowManager base, though, and the base is where the window's widgets live. Forms like UpdatePrograms and UpdateCustomer hold their sources, lists, TagTools and PersonPages the same way. UpdatePrograms only avoids the problem because its destructor calls delete window() first. Repeating that workaround in every class is fragile. The ownership belongs in the base, so I plan a keep() on WindowManager that hands back a raw pointer and releases what it keeps only after the window has gone, the last kept first.

ListWindow then keeps raw pointers in m_lists. The unique_ptr overload of addList keeps the source before the list, so the list is kept later and goes first. takeAccepted assigns the pointer directly. Derived windows drop their unique_ptr members and the UpdatePrograms destructor. It is worth checking whether any other class still deletes window() itself. A test should destroy a window with lists over kept sources and confirm that nothing touches a freed list or source.